When I type a very long search into the help window, the status line quotes the whole search. That can make the window wider than the screen. The window should keep its width no matter how long the search is, and the quoted search should stay short.

Right now THelpWindow::Search puts text.trimmed() into the status line as it is, in both the "No page holds" message and the "N of M pages hold" message. A QLabel with the default size policy reports a size hint as wide as its text. The layout then raises the window's minimum width, so a search thousands of characters long pushes the window off the screen. I'll fix this in two ways. The quoted search gets cut to a fixed length and ends in dots, so the message stays readable. The Status label also gets a horizontal size policy of Ignored, so no text placed there can widen the window later. Cutting the text alone would still leave the layout tied to the label's text. The size policy alone would leave a huge, clipped string on screen.

The test builds a window and shows it, then records its width. It searches for 3000 'q's and checks three things: the status text is at most 200 characters, minimumSizeHint is no wider than the recorded width, and after processEvents the width has not changed.